Particle effects and other scenes whose parts switch between pictures, or between additive and alpha blending, cost one draw call per switch today. The quad batch flushes every time the texture or the blend mode changes, so a system that interleaves a few textures or mixes glow with ordinary sprites turns into hundreds of tiny draws. Quads should keep batching across blend mode changes and across a handful of different textures, and break only when that handful runs out. What each quad looks like should not change, except as noted. Additive light should add colour but leave the destination's coverage alone.

Right now QuadBatch keeps a single `texture` and a single `blend`. Add compares each quad's texture and its alpha-or-additive mode with those. On any difference it calls Flush, which binds that one texture on unit 0, or whiteTexture when the texture is zero. Flush then picks one of two glBlendFuncSeparate states: ONE/ONE_MINUS_SRC_ALPHA for alpha, ONE/ONE for additive. So batching only holds while a run of quads shares both texture and mode. An effect that alternates modes or pictures flushes on nearly every quad.

I deal with blend mode first. Sources are already premultiplied, and premultiplied "over" computes src + dst·(1 − srcA). If an additive quad's alpha is forced to zero, the same equation gives src + dst, which is additive. So one fixed blend state, set once in Create, covers both modes. The mode then travels per vertex, and the vertex shader zeroes tint.a for additive quads after premultiplying the colour. The colour is still weighted by the original alpha, so AdditiveWeightedByAlpha stays correct. The cost is a real behaviour change: additive quads no longer add to destination alpha. That result fits the idea of light without coverage better, and the tests that check alpha onto a transparent target have to expect 0 instead of 32, 64 or 255. AdditiveOntoTransparent, AdditiveQuadsAccumulate and PresentedTargetKeepsFaintGlow change their expected alpha; their colour values stay as they were. The alternative was sorting or splitting batches by mode, but that breaks draw order, so I rule it out.

For textures I give the batch a small table of slots, eight in all, bound to units 0–7 at Flush. A shader sampler array `pictures[8]` gets its unit indices set once after linking. GLSL 3.30 can only index sampler arrays by constant expressions, so the fragment shader selects with a switch on a flat int slot. The default case takes slot 7. I could have used an array texture or an atlas, but those force all pictures to share a size or need repacking. Texture units fit what we have. Eight stays within the guaranteed minimum of fragment texture units for 3.3.

Each vertex gains two bytes, the slot and the additive flag, plus two bytes of padding. The padding keeps the stride a multiple of four. Attribute 3 reads them as unnormalized GL_UNSIGNED_BYTE into a vec2. The shader converts with int(x) and compares y against 0.5, which stays exact for small integers. SlotOf looks the texture up in the used slots, mapping zero to whiteTexture so untextured quads share one slot. When all eight are taken it flushes, which resets slotsUsed to 0, and then takes slot 0.

Ordering in Add needs care. The capacity check runs first and may flush. Then SlotOf may flush again, which resets slots. The slot it returns always belongs to the current batch, so no vertex ever points at a stale slot. Flush binds each used unit, then leaves GL_TEXTURE0 active, which probably matters to other code that binds textures. The header comment should now say that flushes come from view or transform changes, a ninth texture, or an explicit Flush.

The tests need to pin down several things. Five hundred quads that alternate modes across eight distinct textures must produce exactly one draw call. A ninth texture must force exactly one more flush. The blend cases above must hold their colours, with the new alpha values.